The trailing comments on the automation error-number constants in the outside-objects header are aligned with two spaces before the `//`, while the project's formatting expects a single space. Realign them so the header matches the project's formatting and stops producing formatter noise.

In namespace zav::outside, three inline constexpr ints carry a trailing comment with the message text: ErrInvalidCall = 5, ErrPathFileAccess = 75 and ErrCannotCreate = 429. The comments are padded into a column, but with one more space than the project's formatting wants, so a formatter pass would keep flagging these lines. The fix is whitespace only. I keep the column alignment and drop one space on each line, so the `//` on the longest declaration sits a single space after the semicolon. I don't remove the alignment altogether, because a single space after every value would leave the comments ragged.

The names, values and comment texts don't change, and neither does failInvalidCall or the "Invalid procedure call or argument: " prefix it passes to AutomationError. Behaviour is the same, so no test is needed. The build and a formatter check on this header should come out clean.